The grab command cannot set a region of interest, a scaling size or a module-paced frame rate, although the module supports them. Users want grab to take --roi WxH+X+Y, --scaling WxH and --frame-rate N, applied through the module before grabbing so the module stores them like a host's setting.

Options now holds grab's count, output and format settings, plus the sim, driver, key and module settings shared by grab and info. It has nowhere to keep geometry or pacing. I am adding typed, already-parsed values rather than raw strings, so bad input fails at parse time and not halfway into a run. Each one is a std::optional, so leaving an option out means the module keeps what it has stored. The fields are int32_t to match the module's SetROI signature. Region carries width, height and two offsets, and Scaled carries only a size. Keeping them as separate small structs makes each option's shape clear. The comment says these are set through the module before grabbing, which matters because the card refuses SetROI while grabbing runs.

The parser needs to accept these options only for grab. Sizes must be at least 1 and offsets 0 or more. It must refuse incomplete forms such as "640x480" for --roi or "800x" for --scaling, and trailing junk after the last number. --frame-rate takes 1 or more. --roi and --scaling are separate modes, so giving both is an error. Tests should pin down the parsed fields, each malformed form, the clash between the two, and that info rejects --roi.